Calling Init twice on the UDP market-data receiver currently creates its reactor and starts it a second time. That breaks callers that start the owning API more than once. Init should start the receiver only once. The owning API also needs two more things: a way to forget the fronts registered so far, so a name server's answer can replace them, and a way to tell whether the current thread is one of the receiver's own threads.

Today CUdpMDUserApiImplBase::Init calls m_pSelectReactor->Create() and Start() every time it is called. Nothing guards against a second call, and the owning CPelkoFtdcUserApiImplBase forwards its own Init straight to the receiver. I want Init to do its work only once. A plain bool would race if two threads call Init, so I'm using an atomic<bool> initialised to false in the constructor and a compare_exchange_strong from false to true. The multicast receiver and the engine get the same guard, so all three behave alike.

The engine's Release must not run on one of the API's own threads, because such a thread can neither join itself nor free what it is running on. That means the engine has to ask the receiver whether the current thread is its reactor thread or its connecter manager's thread. GetConnecterManager() can return null, so IsOwnThread needs a null check. ClearFronts simply forwards to the factory's ClearConnecters, which posts a clear event to the manager, and is a no-op while no manager exists. That ordering places the clear behind fronts registered earlier and ahead of later ones. Tests should pin down three things: a second Init is harmless, IsOwnThread is true on the reactor thread and false on a caller's thread, and ClearFronts followed by RegisterFront leaves only the new front.